The describe command cannot yet be trusted to show a Lumeno Light tag's panel the way the host shows it. The tag's attribute panel hides or shows parameter rows depending on the spectrum type it was last told about. Describing a light tag, whether fresh or after a `--set`, should list exactly the rows the host would show. Users read this output to know which settings matter for a given spectrum type, so it must be right under both the 9.0 and 9.5 releases.

The light tag's panel always shows LLIGHT_SPECTRUM_TYPE, LLIGHT_WIDTH and LLIGHT_HEIGHT. Which other rows appear depends on the spectrum type the tag has been told about through its set-parameter notification. It does not follow what the stored parameter reads. A freshly described tag shows the peak rows: LLIGHT_PEAK_MIN, LLIGHT_PEAK_WIDTH, LLIGHT_BASE_VALUE and LLIGHT_PEAK_VALUE. Setting LLIGHT_SPECTRUM_BLACKBODY shows LLIGHT_TEMPERATURE and LLIGHT_GAIN. Setting the raw value 1103 shows only LLIGHT_RGB, which also checks that a numeric value is accepted the same way a named one is. Describe has to replay the host's sequence faithfully, or its output will differ from what the user actually sees.

The subtle case is an edit that changes nothing, such as `--set LLIGHT_WIDTH=0.4`. That still begins an edit, but the tag is never told a spectrum type. In that state only the three fixed rows should appear, and the peak rows a fresh describe shows should be hidden. I want to pin that down instead of letting describe quietly fall back to reading the stored type. Falling back would look friendlier, but it would stop matching what the tag really does.

I'll write one parameterized test that runs over both releases. It uses a light object with LIGHT_KIND 8 (an area light) carrying the tag, and four cases: fresh, blackbody, 1103, and the no-op width edit. For each case it checks that the exit status is zero and that the row count is exactly three plus the expected extras. It also checks that each fixed row and each expected row appears once. Checking the exact count catches stray rows without listing every hidden name.